The fullscreen player is missing several things that viewers of films and series expect. When an episode finishes, nothing happens. It should count down and then move on to the next episode of the same season, and any key or click should stop that countdown. There is no way to switch the picture between fit, fill and stretch, and no way to pick another audio track when a stream carries several. Stalls, reconnects and end detection are handled by the player screen itself. They should behave the same way as in the multi-view screen, so both screens recover from a broken stream alike.

Right now the fullscreen screen owns a bare Player through a QPointer. It runs its own stream supervision: a one-second m_watchdog timer calling watch(), m_lastPosition, m_lastProgressMs and m_openedAtMs to detect a stall, and onPlayerError, onPlayerEnd and fail() keyed on an open generation. It also runs an initTask coroutine that opens the entry, and QTimer instances for saving position and the resume timeout. The multi-view slot is moving onto a shared StreamSession and asks it for the player, reconnecting, attempt and the failed state. Keeping a second hand-written copy of the same logic here would drift from it, so this screen should hold a StreamSession too.

So m_player, the watchdog fields, initTask, watch, fail, releasePlayer and the per-event handlers go away. They are replaced by a single m_session and one onSessionState slot that maps the session's state onto hasError, loading and ended. player() stops being inline and returns the session's current player. Every caller in the menus file is switched from m_player to player() and no longer touches m_player. I expose the session as a CONSTANT property so QML can read reconnect progress the way the multi-view slot does. The session config comes from the app's options. The stall limit is the player timeout plus four seconds, the start limit is twice that, the end tolerance is reused from kEndTolerance, and reconnect backs off at 1, 2 and 4 seconds. openCurrent(optional start) replaces initTask, so opening becomes synchronous from the screen's side. The errorDetail property is dropped. I also switch m_saveTimer and m_resumeTimeout to ClockTimer on the app clock, like the other timers here, so tests can drive them.

The next-episode feature needs a way to recognise episodes. A helper parses "S02E05" or "2x05" out of the longer of tvgName and name, and it takes the show title from the existing series grouping. nextEpisodeIndex() returns the following playlist entry only if it belongs to the same show and season and carries the next episode number. It must not guess across seasons or across different shows that happen to sit next to each other. When the session reports an end on such an entry, I start a ten-second ClockTimer countdown. nextEpisodeSeconds at 0 means no countdown, and nextEpisodeText supplies the label. cancelNextEpisode stops it on any input. Closing the screen, switching channels or an error should also stop it, and ended() keeps the last frame visible.

Picture mode is a Fit, Fill or Stretch enum cycled with Z. It is remembered under a preference key that probably depends on the entry or its type, and it is reapplied whenever a new player appears. The audio menu works like the subtitle menu, with a fourth MenuAnchor slot, so m_anchors grows to four entries. hasAudioChoice is signalled with subtitleChanged because track lists arrive together. applyRememberedAudio restores the choice saved in watch history.

I also shorten kVolumeHideMs from 2000 to 1500 so the volume overlay clears sooner.

Tests should cover the following. A stalled stream in the fullscreen player reconnects through the session with the same backoff as multi-view. An episode ending within kEndTolerance starts the countdown and opens the next index when it reaches zero. A key press cancels the countdown. The last episode of a season, or a film, does not start a countdown. Cycling the picture mode persists it and reapplies it after a channel switch. Using a fake clock keeps all of these deterministic.